The CPU particle renderer spends time it does not need to. Sprites that end up fully transparent are queued and drawn anyway. When straight alpha is asked for, the finished frame is converted to straight alpha on one thread even though drawing threads are idle. Wanted: skip work that cannot change any pixel, and spread the per-frame conversion over the drawing threads, so headless frames come out faster with identical bytes.

Today DrawSprite queues every sprite that SetUpSprite accepts, even when its colour alpha is so low that no texel, however opaque, can give a nonzero source alpha. Since a source alpha of 0 leaves a pixel untouched, I can drop the sprite when Modulate(255, setup.colour[3]) comes out 0. The SIMD span code has a similar case: when the alpha bytes of all four bilinear corners are 0, the pixels can be returned unchanged. The other thing is ReadFrame, which calls PremultipliedToStraight on the whole image on the calling thread.

Rather than building a second pool, I want the canvas to hand out its worker threads. InBands splits rows into at most threads_ bands, and at least one band even when rows is 0, using 64-bit arithmetic for the borders. It then runs a callback on each band. This needs a row-range variant of the conversion that clamps out-of-range bounds, because callers may pass rows outside the picture. ReadFrame uses the banded path only when a CPU canvas exists. The test should pin down that converting band by band, including bounds that are negative or past the end, gives the same bytes as the whole-picture conversion, and that rows outside a band are not touched.